The screen renderer is supposed to let us look at every screen and report of Verdeval at once, but what it produces is not what a user sees. It types a place's values straight into the locality data and then snapshots each screen as it stands. In practice no module has calculated anything, and dialogs and print previews that only appear during use are never captured. I want the renderer to reach every screen the way a user does: load a real locality from the sample climate database, then run and print each module. The images and PDFs should reflect real use.

Today the tool fills TDatosLocalidad by hand for Azul: the station name, coordinates, altitude, and the PP and T series. It then calls showLocation and walks app->screens() once. Each screen that is a ReportLayout goes to a PDF. Every other screen is resized, shown and grabbed to a PNG, numbered by a loop counter. The header comment claims each module has calculated, but nothing in the loop presses a button. Every module screen is therefore captured empty. Only two series are typed, even though the modules need eight. Modal dialogs and previews never run at all. That is the gap: the pictures don't show results, and they miss whatever appears only along the way.

I want the tool to drive the application through its real entry points. That means calling app->start() and grabbing FInicial, then pointing TFIndice at the sample database with a DriveMap and choosing country, province and locality through the combo boxes as a user would. From the index I open each module by clicking its label, fill the few inputs a module insists on, and press BCalcular, BImprimir and BImprimirInforme. The inputs are EHE for TFHeFo, and EAA and EA for TFIngresoInformacion. I then follow the side screens: TGraficoETP from BMostrarG, and TFBHCGraf from BGraficos, returning with their buttons. Dialogs and previews are caught by hooking the test app's dialog callbacks. onModal grabs whatever screen is being shown modally, so it doesn't block offscreen. onPreview renders a ReportLayout to PDF. I still need to check that those hooks, test::type, Screen::control, present and closeScreen behave as I assume.

I could keep the hand-typed locality and just add button clicks. But that leaves six series missing and skips the database path, which is the part most worth seeing. Loading from the sample database also means the tool depends on a sample-db folder one level above its own binary. The build probably has to produce that folder, and that needs a look.

Bookkeeping goes into a small Renderer holding the output folder, the size and a set of done object names. File numbers come from a screen's position in app->screens() rather than a running counter. That keeps names stable no matter in which order screens are reached, and the screens list stays the final fallback. After the driven walk, any screen whose name is not in the done set is presented and grabbed, or rendered if it is a report. The fallback skips screens already captured, so nothing is written twice.

There are edge cases. Not every module has every button, so clicks on BCalcular, BImprimir, BImprimirInforme and BMostrarG go through a helper that does nothing when the control is missing. The module-specific clicks on TGraficoETP and TFBHCGraf do too. Entering TFIngresoInformacion brings up TFEPotencial first, so I grab it and then present the module again before typing. After TFBHCGraf I recalculate TFBHC so the screen is left in a consistent state. Previews that are not ReportLayout are ignored by the dynamic_cast. I also stop overwriting QT_QPA_PLATFORM when it is already set, and only default it to offscreen.

A test should run the tool against the sample database and check a few things. Every screen in app->screens() should yield exactly one file, a PNG or a PDF, named with its stable index. The module screens should show calculated values rather than empty grids. The run should finish without hanging on a modal dialog.